Several files each carry their own copy of "read the whole text as an integer" and "read the whole text as a real" logic, and the copies differ slightly. One shared, consistent way to parse numbers is wanted, so edge cases behave the same everywhere.

Today this file defines ParseInteger and ParseReal on top of std::from_chars, requiring the whole text to be consumed and rejecting empty text. The API's positiveNumber, the CSV import's isInteger, the form POST's IsInteger and the printing code's ParseReal each repeat that call with small differences. The import and print versions strip a leading '+'. The form version has no explicit empty check and relies on from_chars failing on empty input. I am moving the two parsers into core/numbers.h and removing the local copies along with their <charconv> includes.

The shared versions probably take a string_view, since isInteger passes one. The import code still strips '+' itself, so the shared ParseInteger probably does not. I still need to check whether the amount-in-words callers depended on ParseReal accepting '+'. Its namespace also needs a look, because the old copy lived in vorn::web. Tests should cover empty text, trailing garbage, a leading '+', and values below 1 for PageNumber and positiveNumber.